The JSON writer and reader, base64 encoding and SHA-256 hashing live under update_state's json folder and the update_state namespace. This is not update-state logic, and other parts of the project need them as well, signing included. Depending on update_state just to encode bytes or write JSON ties unrelated components to it. These general helpers should sit in a shared base layer, with encoding helpers apart from JSON, and every caller should use them from there. Recovery tests and fixtures need to keep working unchanged apart from where they look for the helpers.

In this consistency-check test, recovery fixtures are set up with update_state helpers. The `snapshot_active` lambda and the "receipt file removed" row call `update_state::encode_base64` to fill `f.intent.metadata[*].bytes`. `publish_receipt` and the row that swaps in a fresh receipt file call `update_state::write_json`. The test includes the headers from update_state/json. None of that is about update state. These are general utilities, and signing code pulls them in through `using update_state::...` as well, so the dependency runs the wrong way.

I'm moving the base64 and SHA-256 helpers to base/encoding and the JSON reader and writer to base/json, all in the `base` namespace. I could keep forwarding headers under update_state/json, or add using-declarations in update_state, so the old spellings still compile. That would let the layering leak go on quietly. I'd rather update every call site to `base::` and drop the old includes. Here that means swapping the two includes and renaming the calls. The updated includes sit with the other headers, in alphabetical order.

The test's behaviour must not change. `base::encode_base64` and `base::write_json` have to produce exactly the bytes the old functions did. The rows compare snapshots and receipt files byte for byte against what the intent records, so any change in output would quietly change which rows report "User metadata changed outside this installer transaction". Names that really belong to update_state keep their namespace, such as `update_state::directory_identity` and the committed records header.

Other files need the same treatment. Signing sources switch their using-declarations and calls to `base::`, including `append_json_string`, `sha256_hex` and `parse_strict_json`. The prepare and transaction fixtures switch in the same way, and the restore and publish tests too. I still need to check the build files so the base library is linked wherever these headers are used, and look for any leftover `update_state::` references to the moved helpers. The existing test tables already pin down the behaviour. They should pass unchanged, which shows the move kept the output the same.